The BMP reader rejects top-down pictures, which have a negative biHeight, and pictures with BI_BITFIELDS colour masks, even though GDI draws both. It also accepts forms that GDI cannot draw, such as unusual bit counts and JPEG or PNG compression. Loading should accept every form the platform draws and refuse the rest with a clear reason. The in-memory picture's documentation should say how such pictures are held.

At present the header check requires biHeight > 0. Every row length is computed from the height as an unsigned count, so a top-down file is refused as BadDimensions. BI_BITFIELDS files are not accounted for either: their three 32-bit masks sit between the info header and the colour table. I want to compute lengths from the height's magnitude, treating INT32_MIN as 2^31, and to place the 12 mask bytes before any table. I also want explicit refusals: unsupported bit counts, unsupported compressions, run-length pictures with a negative height, and masks that overlap the pixel array. I am keeping the negative biHeight in the held header rather than flipping the rows, because GDI already draws top-down DIBs the right way up. That also keeps Save byte-faithful.

The CDib header comment therefore has to describe top-down row order and where the masks sit. GetHeight needs a note that it may return a negative value, and callers that use it as a count still need a look. Tests should pin down each refused form with its expected status, including masks on 24 bits and a file with the masks missing. They should also cover a top-down picture reading back with its sign intact, and the fuzz harness should accept negative heights.